The backup at exit should write the same file, in the same way, as the backup from the menu. Today the only working backup path runs through the interactive backup command and reports straight to the user, so the exit backup cannot use it. Both SQLite and PostgreSQL need covering, and an older backup of the same name should survive if the new one fails. A backup holds everything the database holds, password hashes included, so the written file should be readable and writable by its owner only, just like the database itself.

Right now `BackupAccessFile` does all the SQLite work inline. It makes a temporary file next to the target with `newTempFile`. It runs `VACUUM INTO ?` through `db_`, or, if `db_` is closed or not SQLite, through a short-lived `Database` opened from `config_`. Then it moves the temp file over the target with `replaceFile`. Every failure goes to `sink_.notify`. `BackupSqlServer` works the same way: it finds `pg_dump` through `postgresProgram`, writes a custom-format archive into a temp file with `connectionArguments()` and `runPostgresTool`, rejects empty output, and renames. Both helpers are const members that read `config_`. So the steps cannot be separated from the instance, its `db_` reference and its message sink, and a backup at exit has no way to run them.

My plan is to lift the file-writing part of each into a static function. Each one takes what it needs: the database and config for SQLite, only the config for PostgreSQL, plus the target path. It returns false and fills a user-facing message instead of notifying. `connectionArguments` and `runPostgresTool` become static and take a `DbConfig`, because the PostgreSQL writer needs them and they only ever used `config_`. The menu commands keep the save dialog, `processEvents` and the final `backupDone()` notice. They pass any error to `sink_` as `Error`. I considered building a `BackupRestore` with a silent sink at exit, but the class is bound to a live `db_` and to dialogs. Copying the steps into the exit path would let the two drift apart, and the exit path needs the same temp-and-rename protection, so sharing the code is the better choice.

While the SQLite copy and the pg_dump archive are still temp files, I set their permissions to owner read and write before the rename. The finished file then never appears with wider access. The return value of `QFile::setPermissions` is ignored, so a filesystem that cannot apply owner-only bits does not block the backup. On Windows these bits probably do little, and I will leave that as it is.

There are some behaviour shifts to keep in mind. When the private SQLite connection cannot open, the menu used to show `databaseMissing()` as a warning. It now comes back as an error message and is shown at `Error` level. For PostgreSQL, the search for `pg_dump` now happens after `processEvents` rather than before it. The order of the checks is otherwise the same: a missing program, then no temp file, then a tool failure, then empty output, then a failed rename. The temp file object is owned within each function, so an early return should still discard it, assuming `newTempFile` cleans up as it does today.

`RestoreSqlServer` calls `runPostgresTool` and `connectionArguments` and has to pass `config_` explicitly, both for the `--list` check and for the restore itself. The header declarations change to match, and the two writers become public statics with a comment about the rename guarantee. The exit-backup caller, probably elsewhere in the application, still needs to call these and decide how to show the message it gets back.

Tests should pin down several things:
- A SQLite backup succeeds both with `db_` open and with it closed, the second case using the private connection.
- A failing write leaves an existing backup of that name byte-for-byte intact, and the zero-size check rejects an empty copy.
- The resulting file carries only owner read and write permissions.
- With no `pg_dump` available, the missing-program message comes back and no temp file is left behind.
- Restore still passes the connection arguments and the password environment through after the signature change.